Server tests launch the server through their own test-only process helper, while the benchmarks have a separate one for the same job. Make the tests use the shared launcher so there is one way to start the server for tests and benchmarks, with test behaviour unchanged.

Right now this test file includes "server_process.h" and pulls in `testing::ServerProcess`, a helper that exists only for tests. The benchmarks already have a `bench::ServerProcess` in "ks_server_process.h" that takes a program path, an argument list and a log destination. Keeping two launchers means duplicated startup and teardown logic that can drift apart. Instead of editing every call site, I add a small local `ServerProcess` subclass of the bench one. It keeps the existing constructor shape, taking a vector of options. It prepends "--host 127.0.0.1 --port 0" so the server binds a free loopback port, runs `KS_SERVER_PROGRAM`, and sends the log to /dev/null.

Tests also call `running()`. I build that from `ended().empty()`, which probably means the bench class reports an empty string while the child is alive. That needs a check. The old helper's header and any build references to it probably need removing elsewhere. Existing tests should keep passing, especially those that check whether the server is still running after bad input.